The malformed-input tests for the result-parsing helpers on MyResult cover many converters, but the payment-provider converters are not exercised at all. These are the ones for QPay, SocialPay, Toki and PassPay invoices and for the QPay card register and card pay responses. A server reply that is a bare scalar, such as a quoted string where an object is expected, could crash or yield garbage in these paths and nobody would notice. Each of these converters should be checked to degrade gracefully on that kind of input, the same way the existing converters already are.

The data-driven test table already feeds each MyResult converter a probe, an expected size and a malformed payload. Record converters such as dataToSalaryFinish expect a size of 1, and list converters such as dataSalaries expect 0, when given the shared `number` payload. The payment converters (dataToQpay, dataToSocialPay, dataToTokiInvoice, dataToPassPayInvoice, dataToQpayCardRegisterResponse, dataToQpayCardPayResponse) have no rows. So whatever they do with a scalar reply is unverified. These probably map to payment dialogs, which makes a crash on an odd server reply costly.

I'll add one row per converter using recordProbe, since each returns a single model, and expect qsizetype(1). That means "a default record came back instead of a failure", matching how dataToSalaryFinish is treated. For the payload I'll use a new local QString, `five`, holding the JSON text "5", rather than reuse `number`. I don't know exactly what `number` holds, and I want an explicit bare-scalar case for these rows. A JSON number at the top level is the classic thing that trips code calling .toObject() or indexing into fields. The test then pins down that each converter tolerates a non-object root and still yields exactly one record.

The rows need the model headers included so the probe templates can see the types: passPayInvoice, qpay, qpayCardPayResponse, qpayCardRegisterResponse, socialPay and tokiInvoice. I'll keep them in the existing alphabetical order. I should check that all six converter names exist on MyResult with the signatures recordProbe expects, i.e. returning a single model and not a list. If any of them currently asserts or returns nothing on non-object input, it needs a fix alongside this. I'm not planning that change up front; I'd confirm it by running the test.